In the generated uses pages, each row shows the text of the line where a name is used, cut to the page's width. On a long line, a use that sits past the cut does not appear in its own row: the reader sees the start of the line and not the name the row is about. Each use's row should show that use. When the normal cut would hide it, the row should show the line from a little before the use, marked with an ellipsis so it is clearly not the line's start. Uses that the normal cut already shows should look as they do now.

Today `PageUses::Record` keeps one text per source line. The first use on a line walks back to the previous line feed and forward to the next one, and appends `ShownLine` of that whole line at `width` bytes to `texts_`. A later use of a different name on the same line points at that same text. Nothing checks whether the word fits inside the shown part, so on a long line a use past the cut gets a row whose text never contains it.

To fix this I need to know where the shown text ends in the page. `ShownLine` appears to return a view into the line it is given, so `shown.data() + shown.size()` gives that end. I will keep it in a new `shownEnd_`, together with `lineText_`, the index of the line's text. A use whose word ends at or before `shownEnd_` shares that text, as now. Any other use gets another entry for the same line number: `kCutMark` followed by the line from a window start. I will pull the line-walking code into `AddLine` so both cases share it. I prefer this to cutting every line around its first use, because uses near the start should keep showing the line from the beginning.

`WindowStart` steps back a quarter of `width` from the word, or to the line start if that is nearer. If that point falls inside a word, it moves forward to the word's end. It then steps back over UTF-8 continuation bytes so the text never begins mid-character. Deduplication by name still scans from `lineStart_`, which only moves when a new line starts, so it also covers uses given a window text on the same line. Because of the extra entries, `lines_` can hold the same number twice, so the header comments for `NumberOf` and for `lines_` need updating. Code that reads these lines probably needs a check that a repeated number is harmless.

The test should use one long line with a use before the cut and one after it. The earlier use keeps the plain start of the line. The later use is shown with the ellipsis, starting at the end of the word that lies 40 bytes before it, and the repeated names on that line add no further rows.